The free calcium/magnesium calculator dialog has no comments on how it behaves. Nothing explains what choosing a buffer in a popup does, where each calculation reads its rows from, or why corrected options get written back even when the calculation fails. A maintainer reading the code has to work this out from the code itself. Brief comments are wanted so the intended behaviour is clear and does not get "fixed" by mistake.

In FreeCaMgDialog, OnControl acts only on a kItemChosen event from a popup whose row falls between 0 and kBufferRows. Choosing a buffer readies that row for the total. Choosing "_none_" or "-" clears the row's result. Calculate builds a fresh FreeCaMgInput every time, starting from the totals. So the popups are the only state the rows have, and each calculation reloads the selected entries. After CalculateFreeCaMg returns, the convergence and iteration fields are each updated when r.optionsChecked is set and that option changed, before the computed flag is looked at. That means the corrected options stay on screen even when an error follows. Someone could easily read that as a bug and move it after the error check.

I'm adding short comments above OnControl, above Calculate, and at the options write-back. I'm not changing any behaviour. The junction potential dialog is getting the same style of comments, so the calculators read the same way. There is no logic to test. The existing behaviour, especially the write-back that happens before the error check, is what any test should keep pinning down.